When the program starts, the direct panel window has not been shown yet, so its points per width do not reflect the plot area it actually gets inside the main window. The value should come from that real plot width. The instrument rows should also be compact enough to leave the chart its room in the main window's height.

Right now DirektpanelFenster::init reads chart_->axisRect()->width() and passes it to DirektpanelInit, or 400 if the width is 20 or less. A window that has never been shown has no real geometry, so the axis rect probably reports a meaningless width and punkteProBreite does not match the plot. I plan to size the window to its parent's size first, activate the layouts of the window and all its child widgets, set the chart's viewport to its rect, and do an immediate replot. Then the axis rect has a real width before it is read. This is better than waiting for a show event, because DirektpanelInit runs at start-up. The 400 fallback stays for when there is no usable width.

Because the window now takes the main window's size, the input and output groups need less height. I am merging the title and the "Kurve" box onto one line, putting min and max on one line, placing the knob at a fixed size beside its value and limit, and changing the stretch factors. For the test: start the program, then check that Direktpanel().punkteProBreite falls between 200 and 450, and shut down cleanly.